The exact-search benchmark only times the default model form: every lag up to the maximum order, a constant, and one order chosen for all regimes. The exact search now also handles a subset of lags, no constant, and a fixed order per regime, but we have no timing for any of these. We want the benchmark to also time the "AIC, Absolute" case on the series' own lag once for each of these forms. For each form it should report the time, CPU time, fitness and threshold ranks, so regressions or surprises in these paths show up next to the existing numbers.

The benchmark currently loops over its cases and runs each twice, once with the own lag as threshold variable and once with an exogenous one. It prints wall and CPU times and the exogenous/own-lag ratio, then prints peak memory from getrusage. The exact search now builds its rows from a RangeDesign derived from settings.form. When a form has more than one fixed order, it sets per-regime orders and sets maxRegimes to that count. None of those code paths gets timed today.

I'll append a second loop after the ratio loop. It builds the settings with benchSettings(cases[1]), the "AIC, Absolute" case, and overrides settings.form. There are three forms. The first has lags {1, 2, 5, 10} with nLags 4. The second turns off the constant. The third has fixed orders {3, 1, 2, 5} with nFixedOrders 4. I'll keep only the own-lag threshold, passing delay 1 as in the main run. I won't do the exogenous comparison again, because the point here is the cost of the form, not of the threshold variable. Each form runs `repetitions` times and keeps the fastest wall time and the least CPU time, the same way the main cases do. An error stops the run with the notice text on stderr, as the existing loop does.

Printing the fitness and the threshold ranks gives a quick sanity check on the results. For the per-regime orders case the optimum should have exactly four regimes, so three thresholds. A series too short for the delay could make the search return an optimum with infinite cost and no thresholds. The print loop then just prints no ranks, which is harmless. The header comment needs one more sentence describing this extra section. The final peak-memory line stays as it is and now also covers these runs. No test is needed for a benchmark binary. It should still build and finish on the volatility table with the default of three repetitions.